When the block cache is full, read transactions serve misses in place from the file's mapping, but write transactions cannot do this at all. During a write transaction, every miss evicts a block and copies data into a pool buffer, even for reads that only look at a block and then drop it, such as comparisons. This churns the cache and costs memory. A write transaction should also read blocks in place when it only reads them briefly. Any block it holds by reference, to change or keep, must still live in a real buffer so the changes reach the file correctly.

Right now the cache has one switch, servingViews_, turned on during read transactions. When it is on, Load checks for a miss that is not a new block and a full cache (limit_ > 0 and LoadedCount() at or above limit_). In that case it takes a copy-on-write PrivateView of the block, enlists it in views_ and marks the slot inView. That works only because the transaction writes nothing, so in-place changes are thrown away when the transaction ends. A write transaction cannot use a private view: its changes have to end up in a buffer that WriteDirtyBlocks will flush. So today it falls through to MakeRoom and pool_.Allocate for every miss, including the ReadBlock calls whose reads are over before the next call into the cache.

I'm replacing the boolean with a three-way mode: None, ShortReads and All. All keeps today's behaviour. ShortReads lets only ReadBlock's misses be served, and it serves them from the file's read-only mapping (ReadView) rather than the private view, since nothing should be written through those pointers. For that I need to know, down in Load, whether the request is a short read. So Ask and Load both take a shortRead flag, which GetBlock passes as false and ReadBlock as true. A simpler route would be to refuse views entirely whenever the transaction writes. That gives up exactly the benefit I'm after, because comparisons on a full cache are the common case.

The tricky case is a block first read in place and later asked for by reference through GetBlock, whether to change it or to hold it. ReadView hands back const memory, so the caller must never get that pointer. In Ask, when the block is already present but inView, the request is not a short read, and the mode is ShortReads, I move it into a buffer first. The new CopyIntoBuffer takes a pool buffer, copies the bytes, unlists the slot from views_ and enlists it in loaded_, clears inView, and sets evictability. I'm splitting the MakeRoom-plus-Allocate-or-fail sequence out into TakeBuffer so Load and CopyIntoBuffer share it. Under ShortReads a view block can only ever have been reached by short reads, which hold no reference. So it should never be in use or dirty at that point, and I abort if it is rather than copy something inconsistent. Under All the copy doesn't happen, which keeps read-transaction semantics unchanged. The const_cast on ReadView is acceptable only because of this rule.

Other pieces that need work. The header comment and the ServeFromViews API change to take the enum. ReleaseViews has to run before anything is written to the file, because writes end the mapping; its comment should say so. Whoever sets the mode per transaction probably needs updating, which I still have to check. The existing test switches to Views::All and Views::None.

A new test should open the file read-write with mapped reads and set the limit to 2 under ShortReads. It fills the cache, dirties one block, and short-reads ten blocks, expecting ten views and still two loaded. Then it asks by reference for one of those blocks and expects the view count to drop by one, the data intact, and a change to stick. It also checks that a plain miss by reference goes to a buffer, lists the dirty blocks, runs Check, calls ReleaseViews, writes, and reads the changed bytes back from the file.